The protocol fuzzer only checks that hello and hello-reply bodies fail with an RPC error. Now that the hello carries a client name and nonce, the reply can carry a challenge, and a proof message exists, the fuzzer should check that these survive a round trip and that proofs decode without crashing.

Today the fuzz entry point feeds the body to decodeHello and decodeHelloReply and only expects that anything thrown is an RpcError. The call decoding already goes further: it encodes what it decoded, decodes that again through bodyOf, and aborts if the second encoding differs. The hello structs now have the client, nonce, challenge, salt, iterations and signature fields, so a field that encodes but does not decode back (or the reverse) would slip past a decode-only check. I give hello and hello-reply the same round-trip treatment as calls, comparing encodings rather than structs, which is the pattern already used here.

The proof message is new and needs coverage too. For now I only check that decodeProof stays within RpcError on arbitrary input. The test should abort on any hello or hello-reply encode/decode mismatch and on any exception that is not an RpcError.